Today the game forgets everything between runs, and within a run there is no way back into a level once you leave it for the menu. The menu offers only the original buttons, and the only way to pick a level is to type its password. What is wanted is progress kept as you play: every move, each solved level's best, and the time spent. The menu should offer a Continue that returns to the level in play exactly as it was left, history and counters included. It should also offer a Levels screen for choosing a level, opened at a sensible place. Without these, players lose their place and cannot browse the levels they have already solved.

Right now the controller's header exposes `StartLevel(index)` and a private `BeginPlay()`. Both start a level the same way whatever led to it. The controller knows nothing about saved progress. Where `SolvedPenDown` runs out of levels, it sets the mode to menu, hides the toolbar and invalidates the window itself. The menu handling only loops over the fixed `kMenuButtons`. The window had a `SetProgress` that only fed solved daily puzzles to the generated-level source. So play itself is never recorded, and nothing can bring a level back.

I'll give the controller an optional `ProgressRecorder*`, set through `SetRecorder`, which the caller must keep alive past the controller. With no recorder, nothing is recorded and Continue never shows. That keeps existing tests and any setup without saving working unchanged. Every change to the puzzle (a step, an undo or a redo) goes through one private `Recorded()` hook, so the sink sees each state. A solved level's best is dropped through `DropSolvedBest()` when the player presses past the solved screen. `StartLevel` and `BeginPlay` get a `Start` argument, fresh or by password, with `StartLevel`'s defaulting to fresh so current callers don't change. The recorder probably needs to know how a level was reached. `ContinueLevel` restores the level in play, history and counters included, and does not start over.

For the menu I'm not widening `kMenuButtons`. Older layouts lack the new items, so I check `HasExtras()`, meaning the layout has at least `kChooserItemsEnd` items. `MenuButtonShown` and `MenuButtonRect` then decide which of Continue and Levels exist and where they sit. An `EnterMenu(hideToolbar)` helper replaces the scattered mode switches. It works out `continueShown` from the recorder's level in play. It clears a hover left on Continue if Continue has gone away. `SetRecorder` calls it when the menu is already up, so a late-attached recorder updates the buttons.

The chooser is a `LevelChooser` member built from the level table. `SetGeneratedLevelSource` now also tells the chooser whether to show generated entries. `OpenChooser` takes an optional entry. Without one, it opens at the level in play, or failing that at the first level not solved. One subtle case: the press that leaves a solved generated level can land on the chooser screen. Acting on that release would start whatever row lies under the pen. So I'll remember in `chooserPressed_` whether the pen went down in levels mode, and act only on presses that began there. Key navigation for both the menu and the chooser also needs private handlers.

Tests should pin down several things. Starting a level hands a save with the play state straight away, and each step hands over another. Continue in a new game restores the history and counters. The chooser opens at the right entry, and tapping a row starts it. Continue stays hidden without a recorder or on a layout without the extra items. A tap that carries over from a solved screen must not start a chooser row.